The launcher window GUI tests are flaky on slow or loaded machines. The two drag tests wait half a second for the main loop to act on the page's drag command before moving the pointer, and on a busy machine that is sometimes too short. The small-window test looks for the Play and Update game buttons in a screenshot once, and fails if the page has not been painted yet. These tests should fail only when something is really broken, not because the machine was slow.

In both drag tests, once the page has reported "pressed" (or the case's answer), the test sleeps a fixed 500 ms and then sends ten relative xdotool moves. The move is supposed to have begun, or to have been refused, by the end of that sleep. The move starts only once the page's command has come round in the main loop, so on a loaded machine 500 ms can end before the loop's turn. The pointer then moves while the button is merely held, and the test reports a bug that is not there. I could poll the window position instead, but in the refusal case the window must not move at all, so there is nothing to wait for. A longer fixed pause is the honest choice. I'll name it kDragTurn, at 2 seconds, next to kHang. Its comment will say why the figure is generous, and both tests will use it so they can't drift apart.

The small-window test reads each button's painted box with find_page_button_box just once, right after the screenshot. A page painted late gives nullopt, and the ASSERT fails. A polling helper fits here because the button does appear eventually. I'm adding wait_for_page_button_box and wait_for_page_button to the screen support. They retry through wait_until and give up only at a limit that defaults to kHangLimit, so the header needs <chrono> and support/wait.h. The demo walk-through has the same one-shot lookups and should switch to the waiting forms as well.

Edge cases: a button that never shows still fails, just after the hang limit instead of at once. The overlap check against the page's own controls box is unchanged. A test should pin down that the drag outcome is decided within kDragTurn, and that the buttons are found once painted.